The test host's component handler always gives plug-ins a context menu with one reference already taken, and keeps its own reference from creation. Because of this, tests cannot model hosts built on JUCE 7, which hand the menu over with none. Tests also cannot catch a plug-in that releases the menu too early or too late. The handler should support both hand-overs. It should hold a menu only once that menu has been popped up, as a host whose menu stays open after popup returns does.

Today createContextMenu makes the menu with owned(new ContextMenu) and stores that IPtr in the request, then calls addRef for the caller. The menu therefore lives on the handler's reference no matter what the plug-in does. A plug-in that forgets its reference, or drops it before popup, still sees a live menu. That hides exactly the lifetime bugs a JUCE 7 host would expose, since it starts the count at 0. I want ContextMenu itself to know how it is handed over. A constructor taking the hand-over mode can set refCount to 0 for the no-reference case, and FObject deletes the menu when the count returns to 0. The constructor also takes a listener that popup calls. The handler can't hold the menu from creation, so it learns of the show through that callback. The callback records the menu into menus[index].menu, and the IPtr then takes its reference. Capturing the index, not a pointer into the vector, matters because later push_backs reallocate.

offerContextMenus takes the mode with a default, so existing callers are unchanged. One existing test compares the stored menu at creation, and that assertion has to go. A test should run both modes and check several things. The count handed over should be 1 or 0. The slot should be null before popup. After popup the slot should be the same menu with one popup counted. Releasing the plug-in's references should leave only the handler's reference at 1.